The I/O layer can only send a device control and wait for it to finish. A client that streams through a pin by handing buffers to the driver with KS write and read stream requests needs those requests to stay queued, pending, while the stream plays or records. That means issuing a request, getting control back at once, and being told later how it completed. The wanted outcome is an overlapped-style device control call. It returns what the dispatch routine returned and later reports the final status and byte count through a caller-supplied callback.

Today IoDeviceControl looks up the handle's FileRecord, builds an IRP and waits for completion before handing back the status and bytes returned. That is fine for properties. The pin side is starting to queue IOCTL_KS_WRITE_STREAM and IOCTL_KS_READ_STREAM IRPs and return STATUS_PENDING. It completes them later from a service pass or cancels them when the stream goes back to STOP. A waiting call would block the client for the whole time the data plays, so I need a non-blocking variant.

I'll add IoDeviceControlAsync. It allocates an IRP sized to record->target->StackSize, fills the next stack location as IRP_MJ_DEVICE_CONTROL with the file object, the code and the lengths, and calls IoCallDriver, returning its status directly. I only support METHOD_NEITHER, with the input in Type3InputBuffer and the output in UserBuffer, because the stream ioctls use it. That avoids inventing buffered or direct-I/O copying with no waiter to copy back into. Any other method bug-checks as not implemented. A small heap AsyncIo carries the callback and context into a completion routine. The routine copies Status and Information, frees the IRP, calls done, deletes the holder, and returns STATUS_MORE_PROCESSING_REQUIRED so the I/O manager doesn't touch the freed IRP. I set the routine for success, error and cancel so done runs exactly once.

Edge cases: completion may run before the call returns, on another thread, at DISPATCH_LEVEL, so the header has to say done must not block and buffers must outlive it. A bad handle or a failed allocation returns an error without calling done. The dispatch path still needs cases that route the two stream ioctls to the pin. Tests should cover a write that pends and completes after playback, a queued request cancelled on STOP, a completion that happens synchronously, and done firing exactly once in each case.